An opaque property-list value from the XML form records the name of the element it came from as a free string. Nothing stops that string from being something other than "integer", "real", "date" or "data". The survey that decides whether a value tree can be written has to check the name at runtime, and the XML writer emits whatever name it finds. I want an opaque value to be able to say only where it really stood: one of those four XML elements, or a binary object. Then a kept value always writes back as a valid element, with no separate validity check.

Today `Opaque` holds a two-way `Form` (Xml or Binary), an `element` string and the `bytes`. The XML reader builds one through `opaque(name)` whenever the text of a date, data, integer or real element fails to parse, and it passes the element's name along. The writer later calls `element(v.asOpaque()->element, ...)`, so it trusts that string blindly. To keep that trust from being misplaced, the survey calls `XmlPropertyList::isOpaqueElement` and marks the tree unwritable when the name is not one of the four. The set of valid states is closed, yet it lives in a string plus a predicate, which a caller can get wrong.

I want to fold the element into the form itself, with values XmlInteger, XmlReal, XmlDate, XmlData and Binary, and drop the `element` field. The reader then passes the specific form at each of its four failure points. The writer maps a form back to its element name in a small static helper. I could have kept the string and validated it in the `Opaque` constructor, but that only moves the runtime check somewhere else. An enum makes an invalid name impossible to express, and `isOpaqueElement` can go along with its declaration in the header.

Other code has to follow. The binary reader's `Opaque{Form::Binary, {}, bytes}` loses its middle initializer. The survey now treats any form other than Binary as XML, and it keeps only the embedded-NUL check for writability. The default form becomes Binary, because Xml no longer exists as a single form. I'll give the enum a `std::uint8_t` base so it stays small. The writer's helper falls through to "data" by default. That covers XmlData, and it should never see Binary, because the survey already rules XML out for binary opaques. Comparison stays defaulted, so two opaques compare equal only when their form and bytes match.

Tests should pin down the round trip for each of the four XML forms. An unparseable integer, real, date and data should each read back as an opaque with the matching form, and each should rewrite as the same element with identical text. Text containing a NUL should still make the tree unwritable. A binary opaque should still block XML output, and an XML opaque should still block binary output.